The task-status header pulls in the program's shutdown header just to leave the process after a fatal report. That ties the low-level status and fatal-message code to the program layer. Code that only wants status reporting must therefore link against the shutdown machinery. I want the status code to stand on its own and still exit through the program's shutdown once the program has started. Before that, it should simply flush and exit with the code. The unused report_error should go.

Right now fatal_message, the fatal-message template further down the header, fatal_exit and report_by_rule in the source all call shutdown_exit(1) directly. So both the header and its source include core/program/shutdown.h. That makes the base layer depend on the program layer. The cleanest way to break this without moving the fatal paths is to invert the dependency. I keep a function-pointer "exit road" in the status code, set it from hist_main with shutdown_exit, and route every fatal path through task_exit(code). task_exit calls the installed road if there is one. Either way it then flushes stdout and calls std::exit. It is [[noreturn]], so callers keep compiling as before.

Edge cases: a fatal report before hist_main installs the road, for example during help printing or in a tool that never calls hist_main, now gets a plain exit instead of the full shutdown. If the installed road ever returns, the fallback still exits. report_error has no body worth keeping, and I expect no callers, though I still need to check that. The reply helpers that pull alias headers into the mailbox reply move next to take_backend_failure as part of the same untangling. A test should check that task_exit with no road installed exits with the given code, and that an installed road is called with that code.